The comments in the replay tests have grown into paragraphs. The file header, the made-up game generator, the known-answer test and most of the recorder tests open with long prose that lists what the test or its name already says: every kind of input the generator makes, every part of the seeded report, how a full disk is simulated. Readers have to get through this before they reach the code. I want each comment cut to the one point the test itself cannot show, or dropped where the test name says it all. The other test files need the same treatment.

The replay test file starts with a two-line header listing strict parsing with the line at fault, known reports, exact replays and the virtual clock. Most tests then open with a paragraph. madeUpReplay's comment lists square loops, wandering paths, level jumps, right clicks, speed keys, Auto Speed, resizes and pauses before it reaches the one property that matters: integer arithmetic only, so every machine makes the same file. Several comments sit above tests whose names already carry the meaning, such as RecordingReplaysToTheSameReports, HeaderCarriesTheHighScoresExactlyAsRead, InputsAreWrittenAtTheYieldThatDeliveredThem and the VirtualClock test. Those comments just put the name into sentences.

The cause is that the comments describe what the test does instead of why it is written that way. My rule for each one is this: if it only says again what the name or the case table says, I delete it. If it records a reason the code cannot show, I keep that reason in one line. For madeUpReplay that reason is the portability of integer arithmetic. For ResizesAndTicksDuringAMenuDialog it is that a tick during a menu item's dialog reached the game before the item did, so the recorder writes the tick first. For the masked comparison it is that a replay runs through a pause at once, so the time-of-day part of the identities differs after the first pause. For the out-of-order parse case it is that a nested yield is numbered above the main-loop yield whose inputs it ran inside. For the full-disk test it is that the recording stops, says so once, and the game's inputs still reach the game.

I could keep every comment and only tighten the wording, but that keeps the duplication with the test names, which is the real problem. I could also delete them all, but then the ordering and numbering rules would be lost, because no name explains them. So each comment gets one line, and only where there is a why. The HeaderAnswersAndPassDurationsDriveTheGame comment keeps the point that the header sets the game up and the user's settings never do, plus the fact that a pass duration holds until it changes. The detail about which dialog a menu answer goes to is left to the test. The known-answer comment keeps only that a change made on purpose updates the digests.

I have to be careful inside the clang-format off block of MalformedFilesNameTheLine. The replacement comment must stay a single line inside the table, so the formatter guard still works and the cases do not move. No string, digest or expectation may change. The regex mask, the seeds and the YieldId vector stay exactly as they are.

The same trimming goes into the sibling test files. That covers the start-up and frame-step file (its locale environment comment and the frame-step cap), the tail and capture file, the particle file, and the deaths and bonds file. Each keeps only the reason: the cap of 25 exists so a stall does not throw everything across the playfield, a level set-up ends a bond death so the next death has no lightning, and the implosion re-reports the bond hit. In those files too I shorten the header summaries to a list of topics.

There is no behaviour to pin down, because only comments change. The check is that the suite builds and every test, including the known-answer digests, passes unchanged. Before I finish, I will reread each shortened comment against its test to make sure the one-line version is still true. This matters most for the pause and identity remark and for the nested-yield numbering.